Every page render does the full template work again: including partials, filling in catalogue texts and parsing. Templates should instead be made ready once and reused, so that a render only walks what is already prepared. This must not change what users see. A page must still come out in the request's language, even when another language was rendered earlier on the same thread. Template files edited on disk during development must still take effect. List rows must still render each item. A missing partial, or a partial that includes itself, must fail cleanly rather than hang.

Today a render probably resolves partials and catalogue texts from scratch each time. That repeated work is what I want to remove. The plan is to keep a ready template per thread and per language. Partials get written in place, the {{#t}}key{{/t}} texts get filled in, and the result is parsed once. Keeping the cache per thread means renders from different threads share no mutable state, so I avoid locking. I also key it by language because the filled-in texts differ by locale. A single shared cache with the language looked up at render time would undo most of the gain. I'll describe all of this in the header comment, including the threading note.

The risks come from caching itself. A copy prepared under German must not leak into an English render afterwards. With templates read from disk, an edited partial has to invalidate every template that includes it, not only the top-level file. A deleted partial must make the render fail again. Inlining partials ahead of time means a missing partial now fails even inside a section that is not shown. A self-including partial would expand without end, so it has to be detected and refused. Data values such as a name containing "{{b}}" must come out literally, because only template text gets inlined and parsed.

The test drives the Templates constructor's loader with a mutable map so files can change between renders. It pins several cases. Rows render through an included partial, and an empty {{#t}}{{/t}} yields nothing. German output differs from "Page not found" inside a RequestLocale scope, and English comes back outside it. Editing the row partial changes the output. Erasing the partial fails the render. A looping partial fails instead of recursing.